When a recording to a log file is running and a flood of rows arrives, every megabyte that is gathered is written to disk at once on the same thread that adds the rows. A slow or busy disk then stalls the caller, and with it the flow of rows, for as long as each write takes. The recording should keep up with a flood and leave the caller waiting only when the disk falls a whole block behind. A failed write, such as a full disk, must still stop the recording and be reported at the next flush. Rolling into numbered files must keep working as before.

Today TLogRecorder collects lines into fPending, and once kWriteBytes have gathered, Add calls Write. Write calls fFile.write and flush on the caller's thread, adds the bytes to fWritten, and closes the file and opens the next numbered one when fRollBytes is reached. Because the write is synchronous, a flood holds the caller for the whole disk write, once per megabyte. A failure seen in Add is kept in fFailure until Flush reports it. Active() comes from fFile.isOpen(), and FileName() from fFile.fileName(), so both read the file object directly.

I want the writing done on a thread the recorder owns, with a double buffer. The caller keeps fPending. On hand-over it swaps fPending with fBlock, so neither buffer is allocated again, marks fBusy under a mutex and wakes the writer. The writer owns fFile, fBlock and fNextName while fBusy is set. The caller then has to stop touching fFile, so Active(), FileName() and Size() must come from fields on the caller's side: fActive, fFileName and fWritten, with fWritten counting everything handed over. Rolling moves to hand-over time. The caller works out the next numbered name, passes it as fNextName, sets fFileName to it, and sets fWritten to the size of that file if it already exists, since the writer appends. Add should also hand over as soon as the gathered size reaches fRollBytes, or a small limit would overshoot by a whole megabyte.

I chose one writer and one spare block over a queue of blocks because it bounds memory at two buffers, and the caller waits only if the previous block is still being written. A thread per write would cost more and could put writes out of order. Errors come back through fWriteError. The next hand-over or Flush waits for the writer to go idle, moves the error into fFailure and calls Fail. Fail clears fActive, drops what is pending, closes the file, and reads fWritten back from the file on disk. Flush must return only after the writer is idle, so its promise that the data has reached the system still holds. Start opens the file on the caller's thread, while the writer is idle, and starts the thread if none is running. The destructor must stop the thread after Stop.

Tests should cover these cases. A flood into /dev/full must stop the recording and report in red at the next flush. A size-limited recording must spread across at least several numbered files, each only slightly over the limit, never write the unnumbered name, and load back to exactly the rows of the list in order. The benchmark dialogs probably need a save name so that the recording cost under a flood can be measured.